Two faults in the agent. First, when the plan table changes without the agent being told (a notice gets lost, someone edits it with sqlite3, or a backup is put back by renaming a file over it), the new rows are never planned until something else prompts a refresh, so plans silently do not fire. Second, choosing 退出 while the reminder window is on screen does not end the agent, because that window refuses to close. 退出 must end the agent whatever windows are open, and nothing may fire after it. Both need test coverage.

Today the agent plans again only when it receives a notice, which `react` handles by calling `armPlanTimers`. Rows written by any other route stay unplanned. Exit goes through `N8Click`: after the confirmation it calls `closeConfigProgram(false)` and emits `quitRequested`, which `main` connects to `QCoreApplication::quit`. `quit()` first asks every window to close and gives up if one refuses. The reminder window closes only from its own buttons, so while it is showing, 退出 does nothing. The scheduler is also never told to stop, so a plan could still fire if the loop kept running.

For the table, I am making the agent watch the table file itself and treat any change as a refresh notice. The agent's own writes will trigger it too, but planning again is only redundant. A rename over the path replaces the inode, so the watcher has to pick up the new file rather than keep following the old one. I expect the new watched-file helper to handle that. The same helper can watch /etc/localtime, which timedated replaces, and tick the scheduler and replan the announcer when it changes. For exit, I am moving the work into one `endAgent` that stops the scheduler, emits `quitRequested`, and calls `QCoreApplication::exit(0)` directly. `exit` ends the loop without asking any window. Power-off now also goes through it via a `poweringOff` signal, instead of calling `exit` itself. That signal means a successful power-off stops the scheduler too.

In the test file I want two new cases. One is data-driven with two rows: a row appended in place, and a whole new table built at a temporary path and renamed over `tablePath()` with `::rename`, which needs `<stdio.h>`. Both start with nothing armed for launch. After the write, `QTRY_VERIFY` waits for launch to be armed, since the watcher reports asynchronously. Then the test compares `nextWake` with the exact expected wake, so it checks that the new row was actually planned and not just that something happened.

The other case sets up a daily reminder, starts the agent, and checks that a wake is pending. It then shows a local `RefusingWindow` whose `closeEvent` ignores the event, to stand in for the reminder window. It answers Yes in advance on the stub message box, and queues `N8Click` with a zero-delay timer so it runs inside `QCoreApplication::exec()`. The test asserts that exec returns 0.

A 5000 ms timer that exits with code 2 keeps the test from hanging if the loop never ends, and turns that case into a clear failure. After exec returns, `nextWake` must be invalid and reminder must not be armed, which pins down that the scheduler has stopped. The scheduler tests elsewhere also need updating, because the order of firing across seconds has changed.